The Posix and Qt serial backends each declare their own identical low-latency request callback type. Each also has its own copy of the "device is gone" error wording. The two can drift apart. They should share one definition and one behaviour. Callers keep the same defaults.

Right now PosixSerialBackend and QtSerialBackend each declare a nested LatencyRequest as std::function<bool(int fd)> and default the constructor argument to an empty function. The constructor then checks for emptiness and falls back to serial::requestLowLatency. Both lastError() bodies repeat the same stat-on-the-device check: if the port has been lost and the device path no longer stats, they report strerror(ENODEV). Otherwise they return the stored message.

I'll move LatencyRequest into the low-latency header next to requestLowLatency, and give both constructors serial::requestLowLatency directly as the default argument. That makes the emptiness fallback unnecessary. One catch is that a caller who explicitly passes an empty function now stores an empty callable. I need to check the call sites and tests so none pass {}, or the open path would call an empty function. The ENODEV logic moves into a shared lostDeviceReason(device, lost). The now-unused sys/stat.h, errno and cstring includes go away. Tests should check that a default-constructed backend still uses requestLowLatency, and that a lost port whose device has vanished still reports ENODEV on both backends.